The build only makes the word bank in the build folder, beside the program. Players also add words to that file while trying the program, so an installed copy needs its own bank, made from the shipped word list alone. We need to be sure it holds exactly those words.

Right now the shipped-words test checks that the build makes the bank beside the program, that the file has the SQLite header, and what that bank holds. Once an installed program copies a shipped bank into the player's folder the first time it is needed, the file that gets installed matters on its own. If packaging picks up the build folder's bank, players get whatever words a developer added while trying the program. So I want a separate test against the bank meant for installing, reached through a SHIPPED_WORD_BANK path define. It should compare that bank with shippedWords() exactly, in order.

Reading the words needs a helper that works on any path, not only on a TempWordBank's own folder. I'm adding a static TempWordBank::wordsAt that selects 词语 from ciyu ordered by ID, and having words() call it. That keeps one query behind both. Whoever defines SHIPPED_WORD_BANK in the build still needs to make that separate file from the word list and point the test at it, and that wiring needs a look.